The startup benchmark and its companion tools have braced initializers wrapped by hand, and those wraps do not match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated work. The code should read the way the formatter leaves it, with no change in behaviour.

In runStartupBench, the `texts` Samples is built with a braced list. The list is broken after the probe path, so the `{layout.fileName()}` argument list sits alone on a continuation line. The formatter does not wrap it that way. It prefers to open the brace and put all three initializers together on one indented line. The same mismatch shows up elsewhere: the ShownText aggregates in shownText and the QJsonArray for "place" in toJson. The formatter lays those out with aligned columns or breaks after the key. This is layout only. The label, the probe path and the argument list stay exactly as they are, so the benchmark runs the same probes with the same arguments.

I am not rewording anything or restructuring the Samples construction into named fields. That would go beyond a formatting pass and risk changing meaning. No test needs to change. The useful check is that the formatter leaves these files untouched afterwards and that the build still compiles cleanly.